When the model asks for an application's icon, the session does several blocking round trips to the X server at that moment. It looks up the XSETTINGS owner and reads its settings blob to learn the icon theme, and it reads each window's _NET_WM_ICON. Every icon request therefore stalls on the server. The wanted behaviour is for the icon theme and a new application's window icon to already be known, or on their way, when an icon is asked for. Icons should also follow theme changes and a settings daemon that is restarted.

Today icon_png calls read_xsettings_string for every icon it serves. That function asks for the _XSETTINGS_S0 selection owner, waits for the reply, then requests and waits for _XSETTINGS_SETTINGS. After that it reads _NET_WM_ICON for each window of the group, one synchronous request each. Nothing is asked for in advance, so all of that latency lands on the caller. I want to request these early and only collect the replies when they are needed.

For settings, I am replacing the free function with an XSettings object that Session owns and constructs with the connection, next to reads_. It sends the owner request at construction. On first use it selects property-change and structure notifications on the owner window, so Session::on_event has to pass every event through to it. A PropertyNotify on the settings atom starts a fresh read. A DestroyNotify on the owner clears the cached blob and forgets the owner, and the next lookup asks for the owner again. That covers a daemon that goes away and is later replaced.

For window icons, follow_client_list already compares against pids_before. When a client belongs to a pid not seen before, and not one first seen earlier in the same batch, I request _NET_WM_ICON for that window and store the pending read in icon_reads_. icon_png takes the stored read if there is one and otherwise asks then. A pending read for a window that disappears must be erased along with its other state, or it would leak.

A test should check three things. First, a new application's first window has a read pending. Second, the read is dropped when the window is destroyed. Third, the theme updates after a property change, and returns nothing once the owner is destroyed.